Two tests repeat the same sequence: stall the virtual camera's stream during a continuous capture, then stop with abort. The copies have drifted apart. In one, a failing check can leave the stream stalled for every later test. The sequence should live in one place and always restore streaming.

Today StopWithAbortEndsThePendingFrameAsAborted and AcquisitionTest's StopWithAbortEndsAPendingRead each spell out the same steps. They set a 60000 frame timeout, start a continuous capture and wait for one frame. Then they stall stream 0, sleep 200 ms, call StopCapture(1) and wait for the loops to end. The frame-status copy checks the loop end with ASSERT_TRUE and only unstalls at the very end of the test, after the status and statistics checks. If AwaitLoopsEnded fails there, the test returns early and stream 0 stays stalled for whatever runs next. The acquisition copy already uses EXPECT_TRUE and unstalls straight away.

I move the sequence into one shared helper, StopWithAbortWhileStalled, in the common test support code, following the acquisition variant. Once the stall is set, only non-fatal EXPECTs run before the unstall, so it is always undone. The ASSERTs that remain come before the stall, where an early return does no harm. Both tests call the helper. The frame-status test then checks NewestFrameStatus() for kAborted and the failed, completed and timeout counts, which still hold after streaming resumes.